When a puzzle file or library record has a cage whose cells do not hang together, the warning only says " problema contiguita ". The player cannot tell which cage is broken or which puzzle it came from. The warning should name the cage's cells and the file or record.

Today `controlla_contiguita` walks the cages. At the first cage that `cage_whole` rejects, it shows a bare " problema contiguita " box, sets `problema` and stops. It has no idea where the layout came from. Its callers do: `mnuopen_Click` has the file name, and `libreria` has the database, level and schema number. So I give `controlla_contiguita` a `source` string. When the source is non-empty, the message gets a colon, each of the cage's cells as `rc(c)`, and the source in parentheses. I skip any cell outside 0..kCells. The parameter defaults to empty, so other callers, such as the manual cage-entry check, keep the short message.

On this side, `load_puzzle_text` needs a `source` parameter to pass along. `mnuopen_Click` supplies `name`. The library caller passes `database + ", livello " + L + ", schema " + N`.

The cells should appear in the file's order. Tests should check the exact full text for a split cage in both a file and a library record. The damaged-file test's list of tolerated warnings has to match the new prefix.